Several lines in the history tests run past the line-length limit that the project's formatter enforces. Two are the initializer of the old-file list and the EXPECT_EQ that compares the list after a save, and one is the for loop that counts CRLF line ends. The test file should be laid out as the formatter would produce it, so that format checks pass and later edits don't drag in unrelated whitespace churn.

The history test file still carries lines wider than the column limit the formatter uses elsewhere in the project. The other sources being touched alongside it are rewrapped to that same limit. The long lines are the `olds` vector of sample files in `AfterSaveIsTheListOfTheNewFile`, the `EXPECT_EQ` between `HistoryListAfterSave` and `HistoryListFromBytes`, and the `for` header in `TwoWritersInOneFolderLoseNothing` that walks `bytes` with `find("\r\n")`. Nothing about behaviour is wrong. The file just doesn't match what the formatter would emit, so a format check or the next edit would rewrap it anyway.

I reflow these lines exactly as the formatter would. The vector initializer breaks after the opening brace, and its short strings are aligned into columns, which the formatter does on its own for braced lists. The second argument of the `EXPECT_EQ` moves to a continuation line aligned under the first. The loop header breaks before the increment clause. I keep every string literal, the keyword list `{"k", "x", "9"}`, the `pos + 2` step and the `2u * kSaves` expectation unchanged, since the tests must assert exactly what they did before. Hand-tuning the layout would only be undone by the next formatter run. No new test is needed; the existing ones should pass unchanged, which confirms the reflow is purely cosmetic.